The class that owns the transfer queue, its panel and its store is named QueueCommands. The name no longer fits. Besides managing the queue, the class turns the user's upload and download selections into transfers, settles file clashes with the user, and resumes unfinished transfers when a session opens. A reader looking for where uploads or downloads start does not think to look in a "queue" class. The class should be renamed so its name says it owns transfers. Nothing the user sees should change.

The main window header includes QueueCommands.h and holds a QueueCommands member called queue_. It is declared last, because its constructor looks at the other command pieces. The header also declares the class a friend and mentions it in two section comments. Those comments cover the upload section and the transfer-queue section. UploadSelection forwards to queue_.uploadSelection(). transferQueue() and queuePanel() hand out queue_.queue and queue_.panel. The class itself handles uploadSelection, downloadSelection, ask/settleClash, sessionOpened/sessionClosed and refreshLogin, so "Queue" undersells it.

This is a pure rename. The header file moves to TransferCommands.h. The implementation file renames the constructor, the destructor and every member definition. In this header, the include, the friend declaration, the member's type and the two comments change. I am keeping the member name queue_ and the accessor names as they are. Renaming the member would spread the churn into every call site for no behavioural gain, and queue_.queue still reads correctly.

The member's position at the end of the declaration list must not move, since the comment says it starts last. Other files that include the old header or name QueueCommands directly, such as the other command classes or build files listing the source, probably need the same rename, and I still need to check them. No test should need new assertions. The existing build and any queue tests passing unchanged is what confirms the rename left behaviour alone, including uploads queuing, downloads queuing and resume on session open.